The test "the player's changes over times stored elsewhere" tries to prove two things at once. One is that edits to unrelated sessions, such as a Race lap and the Practice notes, are kept field by field. The other is the rule that a lap is never stored with the splits of another. Because of this it does not show the rule plainly. The test should be about the Qualifying times only. A split typed against a lap taken elsewhere must be reported as a clash and leave the stored times as they are. The same lap typed on both sides is no clash, and neither is a time that is only filled out.

Today the test starts with a held Qualifying record and a stored one that another SAVE changed. It types a Race lap, Practice notes and Split2 as "1.02", which is the held "1.02.000" filled out. It then checks the theirs and yours change texts and expects merged to be the stored record with the Race and notes fields overlaid. Only after that does it type Split1 as "28.9" and expect the "Qualifying times" clash, still against that overlaid record. The clash rule, which is the point the comment stresses, sits behind a setup that has nothing to do with it.

I am narrowing the case to Qualifying alone. typed is held with Split2 as "1.02" and Split1 as "28.9". The single mergeEdits call must give exactly one clash, "Qualifying times", and merged must equal stored, so none of the player's splits leak over the other lap. With no unrelated fields typed, the comparison is simply against stored, and I can make stored const. I keep one theirs check, `theirs[3]` reading "Qualifying 3rd split: set to 25.000". It still shows that a stored value of "25" is reported filled out.

The second half copies Lap, Split1 and Split2 from stored into typed and types Split3 as "25.000" against the stored "25". That covers the two no-clash edges: the same lap on both sides, and a time that differs only in how it is written. Here I also want merged to equal stored, not just an empty clash list, so the test shows nothing of the player's rewritten form is stored.

The field-by-field keeping of Race and Practice edits, and the yours list with its size and text, are no longer checked here. Whether another test covers them, or whether that behaviour is meant to go, needs a look before I drop them. In the hot laps test, the "Take all faster" click and the checks on set1.dat are going away too. That test's comment should then say only that a same-named hot lap in the data folder is never announced or listed.